The line-period benchmark prints each pause's mean, p50, p99 and max against the goal (110 ± 3 ms, p99 − p50 ≤ 5 ms), but there is nothing to compare those numbers with. When a run misses the goal, I can't tell whether the interpreter is slow or the machine's timers are. The benchmark should also print what a bare event loop manages for a pause of the same shape, on the same machine and in the same run. And it should set up the window system the way the real program does, so its figures match the program's.

Today `LinePeriod` times a run of lines and reports percentiles and verdicts, but it only measures the whole stack. I want a floor printed underneath it. To match how a pause really sleeps, I use two timed sleeps: first up to the first whole millisecond past 100 ms, then the last 10 ms pass. So each sample is a precise single-shot timer of 101 ms followed by one of 10 ms.

For each sleep I spin the existing `Until` helper on a captured flag, time the pair with `Steady`, and do this 100 times. Then I print the mean, p50 and max using the same `Percentile` and `Ms` helpers, so the two sets of numbers read alike. I don't use a single 111 ms timer, because the second wake-up has its own latency, and that is exactly the cost the interpreter pays. The floor gets no verdict because it is context, not a goal. The timers use `w` as their context object. I need to check that `QTimer` is reachable from this file's includes.

Second, the program now calls `PrepareWindowSystem` before constructing `QApplication`. The benchmark should make the same call at the same point, which means before `QApplication app` is constructed and after the display check. Otherwise the measured timers may run on a different platform setup than the real program. Nothing here is asserted automatically, so the check is that the floor line prints and stays below the measured periods.